A k-nearest query on a KD tree builds two result arrays, the distances and the indices, and a radius query builds offsets plus indices. Today the memory check only looks at each array alone. So two arrays that each pass can still need more than the allowed room together, and the process may swap or be killed instead of getting MemoryError. The check should cover all the arrays a result needs, as one total, before any of them is allocated.

Today `require_room(count, size)` checks a single array. It computes a limit: half the physical pages times the page size, capped at PY_SSIZE_T_MAX. It raises MemoryError when `count > limit / size`. `new_number_array` calls it for each array on its own. So `query` can allocate the double array and then the int64 array, each under the limit, while together they exceed it. I want an overload that takes several extents and subtracts each one from the remaining room. It has to use the same division test so the multiplication cannot overflow. The old single form just wraps it. Reserving room in some global counter would be wrong here: the arrays are independent Python objects, and only this one result needs them together.

Callers need the byte size per row without building the array. So `ResultView` gets a static `extent(rows, columns)` that matches the constructor: when columns is 0 the size is `sizeof(E)`, otherwise columns times `sizeof(E)`. `query` checks both of its arrays before constructing the pair. `query_radius` checks its offsets and indices inside the callback, once `total` is known. Tests should use sizes where each array alone fits but the pair does not, and expect MemoryError rather than a partial allocation. They should also cover zero-size extents.